When a conversion sets a frame rate, the video filter can end up with no output frame at all if the input brings only one picture, such as a song whose video is its cover. The converted file should always start with the first picture at time zero, with no duplicate or out-of-order frames at the joins.

Today a job with a rate builds its -vf as the setpts fix for repeated timestamps followed by a plain fps=N:start_time=0. The fps filter drops or rounds frames against its output grid, and at the end of the stream it follows its default eof handling. With a lone input frame it can therefore give nothing, and the encoder gets an empty video stream. I want to keep fps for the regular stream and also make sure the first frame always comes through. I split the stream. One branch runs the usual fps. The other runs fps with eof_action=pass and trim=end_frame=1, so exactly one frame survives whatever the rounding does. I interleave the two branches, then keep a frame only if it is the first or its pts is greater than the last selected one. That drops the duplicate when both branches send the same first frame, and it keeps pts strictly rising.

I keep the earlier setpts step in front of the split. The commas inside the filter expressions need escaping like the existing eq(PTS\,PREV_INPTS). The pass-2 argument test has to expect the new filter string exactly. Everything else in that command line stays as the test lists it: the -ss and -t values, the codec, the -fps_mode cfr, the pass and passlogfile arguments. Other tests that build a filter with a rate probably need the same update, which still needs a look. A case with a single-picture input would be worth pinning down as well.